Unpacking a voice-pack archive writes straight into the target folder. If an entry is refused partway through, the files unpacked before it stay behind. There is also no limit on how large an archive may grow compared with its own size. Partial packs can then look installed, and the marker files that say a pack is present can appear before the rest of its content. I want a refused archive to leave nothing behind. I want archives that expand far beyond their size rejected, marker files placed only after everything else, and leftovers from killed extractions cleaned up.

Today `extractZip(archive, dest)` opens the archive and writes each entry directly under `dest`, checking each name as it goes. The existing table test records the consequence. In the "parent element" case `ok.txt` lands in the folder even though the archive as a whole is refused because of `../evil.txt`. Nothing bounds the total unpacked size either. A small archive of zeros can fill the disk, and a pack whose marker file, such as the voice list, arrives early is treated as installed while its data is still missing.

The fix I'm going with is to unpack into a staging folder inside `dest` and move files into place only once the whole archive has passed. A staging folder inside `dest` keeps the final moves on one filesystem, so they are renames. I considered checking every name in a first pass and then writing in place. That would cover refused names, but not a size overrun found mid-stream or an I/O failure. Staging covers every failure the same way: a scope guard removes the staging folder with whatever is in it. The table test should then assert that `d` is empty after any refused archive, and that no `.extract` entry remains after any extraction, refused or not.

For size, I'm adding `ExtractOptions` with a `maxBytes` budget and a `packExtractOptions(listedSize, archive)` helper. It multiplies the listed size by a fixed expansion factor and falls back to the archive's real file size when the listed size is zero or negative. Declared entry sizes are summed before anything is written, so an honest oversized archive costs no disk. The bytes actually unpacked are probably worth counting too, in case the declared sizes understate them. The sum is cumulative, so three moderate entries must fail on the third, `c.bin`, and the error should name the entry that crosses the limit. The test helper now goes through `packExtractOptions(0, zip)` so the limit follows the archive's own size.

Ordering matters for pack detection. Files listed in `options.last` are moved after all the others. What is already in `dest` is overwritten or left alone, never deleted, so `kept.txt` survives and `dict.txt` is replaced. To pin down the ordering I'll watch `d` and `d/data` with inotify for `IN_MOVED_TO` and expect `a.bin`, `b.bin`, then `dict.txt`. Moves are exactly what arrive by rename, so those events capture the order.

A killed process leaves its staging folder behind. Before extracting, I'll scan `dest` for names starting `.extract.tmp-`, read the writer's pid from the temp name with `fs::tempNameWriter`, and remove only folders whose pid is not this process's own. This process may have another extraction running into the same folder. Symlinks and plain files get skipped. The test creates one folder for pid 999999999 and one for `getpid()`, and expects the first removed and the second kept.

Callers need a look. The download worker should pass the listed pack size and its marker files. Its own test should check that a pack refused for either reason leaves neither `voices/data_ostrel` nor `evil.txt`, and that a second run still reports the error instead of taking the pack as present.